The update list cannot yet record what a signed release needs. A publisher cannot note when it signed the list or give a strong hash for each compressed archive. A resume log also cannot say which list archive it was made from. That matters because the updater must check downloads against the list, and a resumed run must know whether an old log belongs to the list it just checked. Lists without these fields must still load as before, and malformed values must be rejected on load.

Today the list reader and writer handle the Software attributes name, version, prog, down, url and status. Each file record carries its names, paths, CRCs, lengths and an optional Command. IsValidRecord gates every record through FitsLimit checks and HasSafePaths. The Software attributes pass through CopyAttribute with per-field limits. There is nowhere to keep a signing time, a per-archive hash or a list hash. The updater side is starting to compare archives against hashes from a signed list. The publisher now computes a hash for each packed archive and passes a signed time into the list document. This file has to carry those values through Load and Save.

I am adding three things. The first is a "signed" attribute on Software: decimal seconds since 1970, empty when unsigned. The second is a "list" attribute on Software, used in resume logs to hold the hash of the list archive the log came from. The third is an optional CompressHash child on each File. I am keeping all three optional and writing each only when it is non-empty, the way Command and the directory attributes already work. Older lists keep loading, and older readers simply ignore the new attributes and child. A separate version field or a new document shape would break those older readers for no gain.

Validation follows the existing pattern. The time gets a small IsSeconds helper that accepts only the digits 0 to 9 and a length no greater than kTimeLimit, which is 20, enough for any 64-bit value. The empty string passes because unsigned lists must stay legal. CopyAttribute also gets kTimeLimit as its bound. For the hashes I reuse IsHashText from ArchiveHash rather than writing a second format check, so the list and the hashing code agree on what a hash looks like. The "list" attribute is bounded by kArchiveHashTextLength and then checked the same way. CompressHash is checked inside IsValidRecord. That means both ReadRecord and the publisher's append path, which the header says rejects what Load would reject, refuse a bad value in the same place.

I also add setters, SetSignedTime and SetListHash, that apply the same rules and return false on bad input, so callers cannot put into memory a value that Save would write and Load would then refuse. Clear must reset both new strings, or a reused list would carry an old signing time or list hash into the next document. On output, the new Software attributes go after status, and CompressHash goes after Command. The order does not matter to the reader, but it keeps existing documents byte-identical when the fields are empty.

Some cases need care. An attribute that is present but empty should probably behave the same as a missing one. I need to confirm CopyAttribute leaves the target empty in that case. A time with a sign, spaces or a decimal point must fail. So must a hash of the wrong length or with characters IsHashText rejects, and an over-long value must fail before any content check. An unknown child element should stay ignored as it is today.

Tests should round-trip a list that has all three fields and one that has none. In the second case the saved output must not gain the new attribute or child. Load must reject a signed value with non-digits or more than 20 digits, and a malformed list hash or CompressHash. The setters must refuse the same inputs and leave the old value in place. Clear must empty both new fields.